Undo and redo currently overwrite every history flag with the values saved in the step. A setting changed between steps that is not a step itself, such as ticking "Снизу", gets silently reverted by undoing an unrelated earlier step like an import. Such settings should stay as the user left them, and undo/redo should restore only what the step itself changed.

Right now History::apply fills HistoryApplied with only the flags of the side the step reaches, and MainForm::stepHistory copies all of them into m_state. The saved snapshot holds whatever stripBottom or scheme was when the step was recorded. A later tick that made no step of its own is therefore lost on undo. Making every tick its own step would make undo noisier and would change what a step means. I would rather have apply also report the side the step leaves. Then a flag counts as changed by the step exactly when its two sides differ. For each flag (scheme, stripEdited, stripBottom, fontLoaded, schemeChosen), the step's value wins only if it differs, and otherwise the current value from flagsOf(m_state) stays.

Edge case: if a step really toggled a flag, that toggle still wins over a later between-step tick, which is intended. The header comment and stepHistory need updating. A test should import, untick "Снизу", and check that undo removes Back.bmp while stripBottom stays false and the checkbox stays unchecked. It should then check that redo leaves the checkbox unchecked as well. It should also check that the preview repaints with the strips of the tick.